Making a folder on the phone fails badly in several cases. At the list of drives there is no folder to make one in, yet the dialog still opens and a request is sent anyway. Names with bad parts, such as "..", are passed straight to the phone. When something fails, the host's failure box has no real reason to show, because nothing explains the failure. I want each case refused clearly: at the drive list with the plugin's own message and no extra host box, and in every other failure with a reason the host can word.

Today MakeDirectoryOnPhone shows the dialog, builds the full path with PhoneItemPath and calls panel.link.DirMake. It returns OpDone or OpFailed. It never checks panel.curDir, so at the drive list it still prompts and then asks the phone to make something that has no parent. It never checks the name the user typed. On every failure path it leaves the thread's last error alone, and the host builds its failure box from that, so the box shows a stale or meaningless reason.

The host words the box itself, so I don't want a message box of my own for each failure. The plan is to set a proper Win32 error on every OpFailed return. The drive list is different, because any folder name fails there. I check curDir before the dialog, show RefuseAtDriveList, and return OpCancelled so the host adds no second box. PutFilesToPhone gets the same drive-list refusal, so both directions behave alike.

For the name, I split on backslashes so nested folders still work, and test each part with IsPlainName. The split steps with CharNextExA under NarrowCodePage(), so a trail byte that equals '\\' in a multibyte code page doesn't cut a character in half. A part that doesn't fit the fixed buffer is rejected, not cut short. Empty parts, from doubled or trailing backslashes, probably fail IsPlainName, but I should confirm that. A bad name sets ERROR_INVALID_NAME. A path PhoneItemPath can't build sets ERROR_FILENAME_EXCED_RANGE. Both happen before anything reaches the phone.

DirMake's own codes map directly:
- StatusExists gives ERROR_ALREADY_EXISTS.
- StatusCancelled gives ERROR_CANCELLED.
- StatusRefused gives ERROR_ACCESS_DENIED.
- StatusNotAccepted gives ERROR_NOT_READY.
- StatusNoServer and StatusLinkBroken give ERROR_DEV_NOT_EXIST.

Any other server code says nothing useful. The most common real cause is a missing parent, so only then do I ask EntryInfo about the parent. I could ask on every call before DirMake, but that costs a round trip on the normal path, so I only ask after a failure. The parent is the path with its last part cut off. If what remains has no backslash, it is a drive's root, which always exists, so I skip the question. A failed EntryInfo gives ERROR_PATH_NOT_FOUND. Otherwise I return ERROR_CANNOT_MAKE.

Tests should pin down these cases:
- At the drive list, no dialog opens and the result is the cancel value.
- "..", and a part with a character the phone rejects, fail with ERROR_INVALID_NAME and send no request.
- "a\\b", where "a" is missing and the server answers with an unmapped code, gives ERROR_PATH_NOT_FOUND.
- The same code directly under a drive root gives ERROR_CANNOT_MAKE without an EntryInfo call.
- Each mapped status gives its Win32 error.
- A multibyte name whose trail byte is 0x5C is kept whole.